Starting a recording thread has its own hand-rolled setup: it creates a done event, starts the thread, and tears both down on failure. The worker thread start does the same job separately, so the two can drift. A failed start must leave nothing open: a leftover done event that no thread will ever set would make a later join wait forever.

Today Record creates m_recordDone with CreateEventA, starts RecorderMain only if the event exists, and then checks the event, the thread and m_recordThreadId. On failure it clears the run flag and resets the thread, the event and the id by hand before abandoning the AVI and closing. StartWorker repeats the event-then-thread sequence for the worker, but on failure it returns 0 without resetting anything, so it can leave a done event open with no thread to set it. That is the hang the cleanup in Record guards against.

I plan one shared helper in the capture code. It creates the done event and the thread, and on failure resets the thread, the event and the id. StartWorker will use it. Record will call a new member, StartRecordingThread, declared in the class header, which wraps that helper. Record then keeps only its own work on failure: clearing m_recordRunFlag, abandoning the AVI, closing and reporting ERR_THREAD. I am not making Record call the helper directly, because the helper lives in an unnamed namespace in another source file. A test should force event or thread creation to fail and check that the handles are empty, the id is 0, and a later stop or join returns rather than waiting.